The tests for `formatIntNumber` cover widths, thousands separators and the most negative value, but nothing checks how `NF_PLUS_SIGN` behaves. We want a pinned expectation that positive numbers get a leading plus and zero gets no sign. Without it, a regression in signed display could go unnoticed.

The widthSeparatorsAndExtremes test already checks unflagged output, thousands grouping with a negative number inside a width of 8, default left-padding, and the minimum long long with separators. The plus-sign flag is a separate branch of the formatter, and no expectation exercises it. The interesting question is zero. A naive "non-negative gets a plus" rule would give "+0", while a strict "positive only" rule gives "0". The expected display is "0", so the test should state that explicitly.

I am adding two assertions to the existing test rather than writing a new one. That matches how the neighbouring test files are being consolidated. The assertions are 5 with width 0 giving "+5", and 0 with width 0 giving "0". Width 0 keeps padding out of the picture. A combination with `NF_THOUSANDS` or with padding could come later, but these two assertions pin the sign rule.